Several test files each define their own file-scope install script and file list under the same generic names (kScript, kFiles), and one file declares a local InstallScript() that clashes with the shared script-building helper of the same name. When these test sources are compiled together in one translation unit, the names collide and the build breaks. Each file's fixtures should have names of their own so the tests build together and read unambiguously.

In this registrations test the constant kScript holds the product script with QIRO.exe, Zentrix.exe, the qiro_menu32.dll shell-menu library and a desktop shortcut. CreateInstall and the rollback test's uninstall pass it to CreateInstallSetup and CreateUninstallSetup. Because the uninstall, keep-area and summary tests also define a namespace-level kScript, and some a kFiles, the names only stay apart while each file compiles alone. Merged into one unit they redefine each other. The prepare test has a worse case: its zero-argument InstallScript() would hide the shared InstallScript(ScriptGroup...) helper for any code after it in the same namespace. Moving everything into more namespaces could also work, but it would add nesting for no real gain. Plain descriptive names are simpler and also tell a reader which script is meant.

So I rename this file's constant to kRegisteringScript and update its two uses. In the sibling files I rename kScript and kFiles to kUninstallScript, kKeepAreaScript/kKeepAreaFiles and kSummaryScript/kSummaryFiles, and the prepare helper to PrepareTestScript. The keep-area Install compares its script argument against the default, so that comparison has to follow the rename too. Behaviour stays exactly as it is. The check is that the suite builds both as separate files and combined, and that every test still passes unchanged. I still need to search for any other test file that uses the old names.